The test ManifestPathsOutsideTheStorageFolderTouchNothing fails on machines where the shared temporary folder already holds an unrelated file named "x". It should check only that the manifest's path-escaping entry never wrote its own content there, so it stops breaking on other people's leftovers.

Right now the test asserts that no "x" exists at all one level above the test directory, since dir.path() ends in a separator and the first parent_path() only strips that separator. That location is probably the system's shared temporary folder. Any other process or earlier run can leave an "x" there, so the assertion fails for reasons unrelated to the assets manager. What the test really wants to show is that the manifest entry which climbs out of the storage folder did not write its payload. So I'll read that path and require that the contents are not "escaped". That is the marker the escaping entry would write, as far as I can tell. If the file is missing, readFile probably gives back something other than "escaped", and the check passes as it should, though I still need to confirm that readFile doesn't throw on a missing file.

I'll leave the check for the absolute path alone, since "/tmp/korvant-absolute-asset" has a name specific enough that nothing else should collide with it. I'll also keep the other assertions as they are: the refused list, the untouched victim file, the "ok" file, and the single file request. I'll add a short comment explaining why this one check tests content rather than existence.